The end-to-end simulate tests each carry their own private copy of an "ends with" string check, and other test files repeat the same helper. The test code should lose this duplicated, hand-rolled logic and use the standard library's own suffix check, so that suffix assertions read the same way everywhere and there is less test code to maintain.

This test file defines a local endsWith(text, end). It checks that the text is at least as long as the suffix, then compares the tail. The only callers are two EXPECT_TRUE assertions, one in ReachesTheMenuAndExitsOnZero and one in RunsAPackFile, and both check that run.screen finishes with kMenuEnd. The Windows process tests carry the identical helper, and I am taking it out there too. The project evidently builds as C++20 or later, because those tests are switching to std::string::ends_with. So the helper does nothing the standard member does not already do, and that includes the case where the suffix is longer than the text, which simply returns false.

I considered moving endsWith into a shared support header. That would keep a wrapper around something the language already provides, so I am calling run.screen.ends_with(kMenuEnd) directly and deleting the helper. The assertions keep the same meaning and the same suffix, so no test expectation changes. The only thing to confirm is that nothing else in this file still calls endsWith once it is gone. The compiler will catch any leftover caller.